Opening and closing a handle bypasses the location layer. pfa_fopen resolves the path and calls the C library's fopen itself, and the stream functions in the same source read the std::FILE* straight out of location_slot. So only the plain filesystem and UNC locations can open anything. The standard streams are hard-wired handles that skip the open path, and there is no handle for standard input. Opens and closes should go through the location's own operations, including an open that takes flags and a permission, and pfa_get_stdin should give a standard-input handle.

Today pfa_fopen checks the handle, accepts only PFA_LOC_STD_FILESYSTEM or PFA_LOC_UNC, and allows only PFA_RULE_AS_NAMED. It then builds the full name, maps it to a POSIX path with w32_resolve_path_a and calls std::fopen. The resulting std::FILE* goes into location_slot. pfa_close runs fclose on it unless the location is stdio. pfa_read_file, pfa_vfprintf, pfa_fgets (with its language-aware read_line) and pfa_fscanf all cast location_slot back to a stream. The stderr and stdout handles are parsed as "stdio://err" and "stdio://out" and then given the process's stream directly, with the open flag set by hand. This file hard-codes the backend, so no other location can take part, and adding standard input would mean a third special case.

I want the open and close paths to dispatch through the location. pfa_fopen will call the location's PfaFopen operation through pfaloc_call_FLPPIPII. It passes the handle, a name buffer, the mode and a version. A new pfa_open will do the same with PfaOpen through pfaloc_call_FLPIII, passing flags and a permission. Where pfa_fopen demands a 'w' in the mode for PFA_RULE_NEXT, pfa_open will demand PFA_OPEN_CREATE. Both get the version from pfa_get_file_vers before the call, so the rule handling has one home even while only the as-named rule is served. The location check becomes pfa_is_local. A result of -1 means the location has no such operation, and both opens turn that into PFA_E_CANT_OPEN. Any other error passes through unchanged.

The stream operations no longer belong here. The file-level fprintf, fgets, fscanf and read paths depend on location_slot being a FILE*. After this change that slot is whatever the location keeps, so I am dropping them from this file, along with check_stream, stream_of, read_line and FSCANF_LINE. They probably go on top of the new operations header. Whatever replaces them needs a look to confirm it keeps the rule that fgets never ends a line inside a multibyte character. It must also keep fscanf's avoidance of the language table during the leak trace.

For pfa_close, the location closes and releases its own record. The handle's open flag and slot are cleared whether the close succeeded or not. A -1, meaning no close operation, counts as success. The standard handles become ordinary opens: standard_handle takes a mode and calls pfa_fopen after parse_to_pfa, and frees the record if either step fails. That makes pfa_get_stdin ("in", "r") a one-liner next to err and out with "w". It also needs the same clearing in pfa_free_vyn_file and pfa_testing_reset.

There are edge cases. pfa_is_local must accept the stdio location, or the standard handles cannot open at all. The existing test that opens a stdio location with an ordinary file name will now get PFA_E_NOT_VALID from the stdio backend instead of PFA_E_CANT_OPEN, so that expectation changes. The open record probably now lives on the memory chain. The marked-block listing in the memory debugger writes through an open file, so it has to skip that file's own location_slot, or it will report its own record as a leak.

Tests should pin down several things. The unserved rules must still return PFA_E_INVALID_INPUT without setting the open flag. The stdio location must reject names that are not process streams. pfa_get_stdin, pfa_get_stderr and pfa_get_stdout must each return one cached, open handle that is made again after disposal. Close must clear the flag even when the location's close fails. The leak listing must not report the listing file's record.